Each line of the station's report says which port it came from, its sequence number and its start time. It does not say what kind of run it was. A module that answered normally was updated. A module found in its boot program was rewritten instead. Readers of the report file and of the broker feed cannot tell these two apart. Each report line should state the run's mode, update or rewrite, right after its start time.

Today StationJson takes the child's report object, the station's sequence number and a fallback start time. It puts seq and start directly after the port. It uses the report's own start when the report has one, and otherwise the start it was given. It has nothing else to insert, so the mode a slot ran in never reaches the report line. The slot view is getting a mode field, defaulting to "update" and set to "rewrite" when the boot program answered. So I am giving StationJson a mode parameter and writing it as a "mode" key right after start. Putting it beside start keeps the identifying fields together at the front of the line. The report line goes both to the file and to the broker, so one string means both carry the mode.

Callers must pass slot.mode. That covers the ordinary done event and the synthesized done for a lost child, which is built from LostChildJson. The test should pin the key order in both branches. When the report carries its own start, mode comes after that start and before outcome, and the rest is unchanged. When the report has no start, the fallback start is inserted and mode follows it. Using "update" in one case and "rewrite" in the other shows the value is passed straight through rather than defaulted.